This signal-sweep harness does its own timing-text-to-analysis step, cutting off a 5-character prefix by hand, rather than going through the recognition step the learning session uses. Its tallies should reflect what the learning path actually recognises for each generated protocol signal.

Today the loop turns each generated signal into timing text with cli::timing_text_of. If that text is longer than 5 characters, it drops the first five and passes the rest to ircode::analyse with 0 and codeinfo. Otherwise it uses an empty AnalysisResult. That duplicates, in a test tool, knowledge of the text prefix and of how analysis is invoked. If the learning code handles the prefix or short input differently, this tally quietly measures something else. I want the tool to call the learning layer's recognition on the full timing text, with the same 0 and codeinfo and default options, so the prefix and short-input handling live in one place.

The rest of the loop reads r.table and probably other fields to build `why`. I need to confirm that the recognition result offers those members under the same names. I also need to confirm that very short timing text still comes back with an empty table, so it counts under `none`. The ircode/analysis.h include may become unused and is worth a look. A check should pin down that the per-protocol none and mismatch counts stay what they were for the same seeds.